The via solver and its sibling solvers pass the unit system around as a bare true/false flag. In calls like the via check, where the flag sits next to the single-via flag, it is easy to swap the two without noticing. The red and black used to flag an out-of-range result, such as the via aspect ratio, are also hard-coded at each place. I want the unit system to be a named choice that reads clearly at every call. I want the "plain" and "warning" text colours defined in one place, so every page marks warnings the same way. Results must not change.

Right now `SolveViaProperties` reads `page_.metric()` into a `const bool` and passes it to `runChecks`, `sharedReads` and `solveSingleVia`. From there it goes into `ViaCheckContext`, `BoardThicknessModifier`, `ViaInches` and `CopperResistivity`, and it selects the display formats and conversions inline. `runChecks(bool metric, bool singleVia)` is the worst case: two adjacent bools, where a transposed call would compile and quietly check the wrong thing. At the other call sites the bool says nothing about what `true` means unless you already know the convention.

The fix I want is an enumeration for the unit system, read from the page as `page_.units()`, and passed everywhere the bool went today. Each inline `metric ? a : b` becomes `units == Units::Metric ? a : b`. That is wordier, but it states the branch. I considered keeping the bool and just renaming it, or adding a small `isMetric(units)` helper. Renaming does not stop a swap with `singleVia`. A helper would hide the comparison behind yet another boolean. The sibling solvers (conductor properties, impedance writers, differential pairs) are being moved to the same `Units` type, so the via solver should match them rather than stay the odd one out. The helpers it calls probably need their signatures changed to take `Units`, and `ViaCheckContext` needs its field retyped. Those still need a look. So does whatever `differential_.Solve()` does internally, since it receives no unit argument from here.

The mapping has to stay one-to-one. Wherever `metric` was true, `units == Units::Metric` must be true, and everything else takes the old non-metric branch. That covers the "%.4f Sq.mm" versus "%.2f Sq.mils" cross-section text, the `kSqMilsPerSqMm` conversion to `areaSqMils`, the choice between `CalcAreaModifierSqMm` and `CalcAreaModifierSqMils`, and the `MmToMils(height)` step before the thermal resistance. If the enum ever gains a third value, all of these would fall to the imperial path. That is worth keeping in mind, but today there are presumably only the two.

The second concern is colour. `writeAspectRatio` sets the font to `colors::Red` when the ratio exceeds the limit and `colors::Black` otherwise. The same pair appears in the coplanar waveguide width row, the impedance `WriteRow`, and the differential-pair ratio labels. I'll add a small header, `app/text_colors.h`, with `text_colors::Warning` and `text_colors::Plain`, include it here, and use those names. That way a later change to the warning colour happens once. The differential pairs' `withinTarget` brush uses `colors::Lime`/`colors::Red` for a fill, not text, so it stays as it is.

The aspect-ratio condition itself does not change. `exceeded` is still `ratio > limit`, strictly greater, so a ratio exactly at the limit keeps plain text and the warning label stays hidden. `c_->aspectWarning.setVisible(exceeded)` still follows the same flag, so colour and label cannot disagree.

A test should pin down that a metric page and an imperial page produce the same texts as before for the cross-section, resistance, power, inductance and thermal results. In particular, it should check the area unit suffix and precision in each mode. It should also cover the aspect ratio three ways: below the limit gives plain colour and no warning, equal to the limit still gives plain colour, and above it gives warning colour with the label visible. Finally, a case where the empty-hole notice fires would confirm that the check context still carries the right units into its message.